CID fonts with a vertical CMap, such as Identity-V or any CMap with WMode 1, are laid out today as if they were horizontal. They report writing mode 0 and give zero advances, so vertical Japanese and Chinese text piles up at one point or runs the wrong way. These fonts should report vertical writing. Each glyph should come with its vertical advance and its position vector, taken from the descendant font's W2 and DW2 entries with the spec defaults. The horizontal width should stay available. Text extraction and rendering can then place vertical text properly, and TJ adjustments should move along the writing direction.

Right now the header hard-codes GetWritingMode to return 0. A comment there says vertical text is laid out as horizontal with zero advances, and the existing test expects widths of 0 for the Identity-V font. DecodeChar has three Reserved out-parameters that CID fonts leave at zero. The font parses W into FWidthRecords and indexes it, but it never reads W2 or DW2, so there is nothing vertical to return. I'll make GetWritingMode depend on FCMap->IsVertical(). In vertical mode DecodeChar keeps returning the horizontal width and also fills Reserved1 with W1y, and Reserved2/Reserved3 with Vx and Vy. All are in text space per unit size, which means the thousandths get scaled by 0.001. Reusing the Reserved slots avoids changing the virtual signature that every font implements.

For storage I'll add a small record type holding First, Last, W1y, Vx and Vy, kept in a vector sorted by First, and look it up with upper_bound. I won't build a per-CID index the way BuildWidthIndex does for widths, because W2 is usually sparse. When no record matches, the defaults apply: DW2's Vy and W1y, which default to 880 and -1000, and Vx equal to half the horizontal width. Parsing has to accept both W2 forms, the five-number range form and "first [w1y vx vy ...]". It should skip non-finite or malformed entries, clamp last to kMaxCID, and use a stable sort so that the last listed record stays the one that wins when ranges share a first CID. I'll only read W2 and DW2 when the CMap is vertical.

Callers need updating too. ShowCodes should place each glyph at the pen minus the position vector and advance by W1y·size plus spacing along y. Op_TJ should shift along y in vertical mode, without horizontal scaling. The tests should show that vertical fonts report mode 1 and keep their real widths. They should also cover the W2 list form, the W2 range form, and the DW2 fallback with Vx at half the width, plus the plain defaults of -1.0 and 0.88.